Filing a big folder's files into the duplicate index is slower than it should be. Each file's name key is looked up in the index's hash map on its own. On a large tree the map's slots, key records, key texts and file records are scattered in memory, so every file waits for several cache misses one after another while the index lock is held. I want the folder walk to file a folder's files faster, with the same groups, counts and results as filing them one at a time. Both the fast path and the old one-by-one path need to stay covered by the randomized comparison tests.

Today `AddFileLocked` builds the key: the name itself in `kExact` mode, otherwise `MakeDuplicateKey`. It hashes the key and calls `findOrInsertKey`. It stores the key text when the key is new, builds a `FileRecord` with `internFolder(folder)`, and appends it. It pushes the key onto `m_groups` when the key's count reaches 2. The folder scan already takes `IndexLock()` once per chunk of `kFilesPerBatch` files, but inside that hold it still calls `AddFileLocked` per file. Each call therefore walks slot, key record, key text and the key's last file in turn, and the processor has nothing to overlap with those misses.

The cause is the dependence chain inside each lookup, not the lock. Across different files, though, the chains are independent. So I want a batch entry point for one folder's files. It first computes every key and hash, then issues prefetches for the whole batch, then files the files in order through a shared `addFile` helper that takes the folder id and hash already computed. `AddFileLocked` becomes a thin caller of that same helper, so both paths file identically. The folder id is interned once per batch instead of once per file.

The prefetching goes in stages, because each level's address is only known once the level before has arrived. The first pass touches the home slot of every hash. The second pass reads those slots and, where the stored upper 32 bits match the hash, touches the named `KeyRecord`. The third pass touches the key text and, if `last` is not `kNoEntry`, the last `FileRecord` with write intent, since linking writes it. A software pipeline with a fixed lookahead distance would also work, but batches are at most `kFilesPerBatch` long, and whole-batch passes are simpler and let the misses of one stage overlap fully. Only the home slot is prefetched; probe chains after a collision are left to the real lookup. The prefetch is a hint wrapped in a small helper that compiles to nothing on compilers without `__builtin_prefetch`.

One trap is that the slot table must not grow between prefetching and filing, or the prefetched lines and masks go stale. So before prefetching I grow the slots until `(m_keys.size() + files.size()) * 4` no longer exceeds `m_slots.size() * 3`, as if every key in the batch were new. If the slots are empty while keys exist, as probably happens after something drops the table, I rebuild them first. An empty batch or a missing root returns 0 early. Keys repeated within one batch are fine: the prefetch reflects the map before the batch, but `addFile` still does the real lookup. The key strings and hashes live in member vectors that are reused across batches. The key vector is only ever grown, so its strings keep their capacity.

Beyond this file, the header needs the batch method, the plain `NewFile` struct, the private helpers, the buffers, and `<span>`. The folder scan should fill an array of `NewFile` for each chunk and make one batch call under the lock.

The randomized test should pin down that batching changes nothing. For odd seeds it should stable-sort each scan's share by folder, the way a walk delivers files. It should then feed runs of one folder in batches of random length from 1 to 40 under `IndexLock()`. Even seeds keep the per-file path. The resulting groups must match the reference for every criteria combination and every scan count.